The CLI builds a run's identity (run id from host, UTC time to the millisecond and process id; station; operator login; command; tool version), converts a batch record's answers into database answer rows, and opens-then-migrates the results database, all by hand. Any other program writing to the same results database would have to copy that logic and could drift from it. The migrate step is also repeated at each open site, and only one of them names the database when migration fails. These pieces should live with the results code, and every open failure should name the database.

Today the CLI's anonymous namespace holds HostName (gethostname, or "unknown"), LoginName (the effective user's passwd name, or the numeric uid) and NewRunId. NewRunId formats the current db::NowMs as a compact UTC stamp with milliseconds and the pid, then prefixes the host name. RunRowFor fills runId, station, operatorName, command and toolVersion from these, then sets plan and planHash. RowsOfStep walks a rec::BatchRecord's rows when the batch number is non-zero and copies index, of, timeMs, the command name, the four requested, dispensed and rejected counts, the seven reasons and the error into db::AnswerRow. None of this is about the command line. It is about what a run and an answer look like in the results database, so I want it in the results library. The CLI then shrinks to asking for a new run row with its command name and tool-version string, and asking for the answer rows of a batch.

For the run row I am adding a library call that takes the command and the tool version and fills in id, station and operator. The CLI passes "zantu-cli " plus ZANTU_VERSION and still sets plan and planHash itself. The pwd.h, unistd.h and ctime includes leave this file with the helpers. The id format must stay the same, host then stamp then pid, because it has to stay unique over the stations of a line.

For answers, a function in a batch-results header returns the rows for a BatchRecord. The guard on Info().number != 0 has to move into it. Otherwise a batch with number zero, which today yields no answer rows, would start producing them. AnswerRow also has a countsKnown flag that the writer uses to write NULL counts. The old loop never touched it, so I need to check its default and set it deliberately in the shared conversion. A batch record has real counts, so it should probably say known.

Opening is repeated three times as Open followed by Migrate. OpenForRun builds a "the results database <name>: " message on migrate failure. Push and RunResults print Migrate's bare reason. A single OpenMigrated that does both steps and returns null with a why naming the database removes that difference. Push's local side currently calls OpenSqlite directly. Going through Open with DefaultPath should still give SQLite, since a file path is not a server URL, but I'll confirm that IsServerUrl cannot match the default path. I'm keeping the exit codes exactly as each caller has them: kExitUnavailable for a server, CannotCreate in OpenForRun, NoInput for Push's local side and for a local RunResults.

The same pass also works on the writer: answers go into multi-row INSERTs rather than one statement per answer, and the run id is bound under the lock. A PostgreSQL benchmark with 8 ports of 300 answers, skipped when no throw-away server is available, checks that the writer's time stays under 0.01 of the line time. The CLI change itself doesn't depend on that, but it shares the row conversion the benchmark's rows mirror.

Tests should pin down a few things. A batch's rows convert to the same answers, counts and reasons as before, and batch number zero yields none. The run id has the same shape, with a host prefix, a millisecond UTC stamp and a pid suffix. A migrate failure in results or push reports the database name. Opening the default path for push still gives a SQLite connection.